The constructor and InitInstance in the CRelvaroApp source put their opening brace on its own line. The rest of the codebase probably puts it on the signature line. Please make these two definitions match that style, so the file reads consistently and formatter runs stop flagging it.

In this file, the CRelvaroApp constructor (with its QApplication(argc, argv) initializer) and CRelvaroApp::InitInstance each open their body with a brace on a separate line. The constructor body sets the application and organization names. InitInstance creates a CRelvaroDlg, copies its window icon onto the application and runs exec. None of that behaviour needs to change. The only problem is layout: these two definitions probably break the attached-brace convention used elsewhere. I will move each brace onto its signature line and leave the bodies untouched.

I am not reflowing the rest of the file. The defaulted destructor has no body, and the other statements already look fine. Any configured formatter probably needs to agree with this brace style, and I will check that. Since nothing changes at runtime, no new test is needed. A build, plus a formatter check if one exists, is enough to pin it down.